Sample files are opened in three places, and each has its own hand-written loop over the registered audio formats. The loops differ slightly: some keep trying other formats after one fails, and they create their input streams in different ways. Decoding, folder scanning and export should all open a given file the same way, so the results agree and there is less duplicated code to maintain.

Today `decodeFile` walks `formats.getKnownFormat`, skips any format whose `canHandleFile` is false, builds a reader from `file.createInputStream().release()`, and moves on to the next format if that reader is null. The folder scan in `SampleBin::readFolderSamples` and the export helper `openSampleFile` repeat the same idea with a raw `new juce::FileInputStream`. Each variant handles stream ownership and failure in its own way. `AudioFormatManager::createReaderFor (const File&)` already does this job, so as I understand it, each site can be reduced to that one call wrapped in a `unique_ptr`. I won't add a shared helper of our own, since the manager method is that helper. `openSampleFile` then has no callers and can be deleted.

The rest of `decodeFile` stays as it is. A null reader still returns nullptr. The frame count is still clamped to the int range before the buffer is allocated. The read still fills both stereo halves. The folder scan keeps its checks on length and channel count. The export path keeps its "Could not decode sample" error.

Tests should check three things: a valid AIFF decodes with the right channel and frame counts, a file that is missing or unreadable returns nullptr, and an unsupported extension also returns nullptr.